On a heavily loaded machine, CAN_READ with a wait can permanently drop a driver's receive event. The drop happens after a single wait that times out on the event and is then followed by a read that finds a frame. That one timing coincidence marks the slot's event as one that never fires. For the rest of the run, the slot polls in 1 ms steps and burns wake-ups, even though the event works. A working event should keep being used. A slot should fall back to polling only when the event really never signals.

Today CAN_Event_Read_Wait sleeps on the event through Read_Until and records whether the last wait ended as kWaitTimedOut. If that wait ran out and the read still returned status 0, it sets Receive_Event_Silent for the slot. Nothing ever clears that flag, so the slot uses 1 ms polling for as long as the layer lives. The trouble is that a single such wait proves little. On a busy machine the wait can run out just as the frame arrives, or the wake-up can be delayed past the deadline. Each of those looks exactly like an event that never fires.

I prefer counting to a longer wait or to re-checking once. A silent event shows the pattern every time, and a working one only by accident. So I keep a per-slot count in CAN_Layer_State, named Receive_Event_Misses. It is a uint8_t next to Receive_Event_Silent and is zero-initialised. A run-out-then-frame increments it, and the slot is marked silent once it reaches kSilentEventMisses, which I set to 3. A successful read whose last wait was signalled resets the count to 0, because the event has just shown it fires. For that I track a signalled flag in the lambda alongside ran_out. Reads that fail, and reads where the frame was already queued before any wait, leave the count alone. The count never needs to saturate, because silent sticks once set and the slot stops entering this path.

The header comment on CAN_Event_Read_Wait and the field comment need to describe the threshold. The wine test that counts context switches while polling also assumed roughly 1000 steps per second. A busy machine stretches the steps, so that floor should drop and the relative comparisons should carry the test. A unit test should pin down three things: two misses do not mark the slot silent, three in a row do, and a signalled read between misses resets the count.